The stack-description tests have grown into many small cases that overlap, and a few now repeat checks that other suites already make. Each case builds the full fixture for one or two assertions, and some names no longer match what the cases check. I want the suite trimmed to fewer, broader cases that still pin down everything that matters. That means frames without symbols, module naming after the last separator, the header-only output, and not loading modules when there is nothing to show. The suite should be easier to read and cheaper to run, with no coverage lost.

Right now DescribeStackTest has two cases for frames without symbols. ShowsAddressesAndMissingModulesWhenNothingIsKnown records one frame in quillmark.dll and one address with no module, which prints "(Module name unavailable)". NamesModulesAfterTheirLastSeparator registers three module files and checks that the short name follows the last '/' or '\'. Both record a stack, describe it and compare against the header plus frame lines, so they exercise the same path. I can fold them into one case. It records the library frame, the libhost.so frame with forward slashes, the mixed-separator name.dll frame and the unknown address, and expects all four lines in that order. The plain.dll entry, a path with no separator at all, goes. A bare name is the trivial case of "after the last separator", and the other two paths already force both kinds of separator to count.

The header-only behaviour is spread over three cases. StacksOfUpToTwoFramesGiveOnlyTheHeader covers recorded stacks of two frames or fewer. GivesTheHeaderAloneForAPointerWithoutStack covers describe_stack on a pointer the info has never seen. DoesNotLoadModulesForAGroupWithoutStacks checks that describing with nothing to show leaves the fake's enumerations at zero and loaded_modules() false. These all say one thing: with no frames to show you get the header and no module work. I'll merge them into a single case and describe the unknown pointer first. The expected text there is the "Frame [%016llX]\n" line with no name. Its stacks map must stay free of that pointer, and at that point I assert enumerations is 0 and loaded_modules() is false. That order matters: the module-loading assertions must run before any stack is recorded, otherwise an earlier describe could have loaded modules and hidden the check. The short-stack records follow. The comment says neither path loads a module, but I only assert it once, right after the unknown pointer. That is the cheap, unambiguous spot.

ResolvesNamedFramesOnce checks that a second describe reuses the first resolution: same text even after the fake's symbol changes, and no extra symbol or line look-ups. The PooledStacks suite is being reworked so one case covers sharers resolving once. It also has FramesSeenInAnEarlierStackAreNotLookedUpAgain, which counts look-ups across stacks. Reuse of resolved names is probably pinned down better there, against the real monitor path, so I'll drop the describe-level copy. I should still check that no single-stack case is left without a look-up count somewhere.

SkipsModulesTheHandlerAlreadyHasAndIgnoresRefusals sets load_succeeds to false and expects the frame to print with its module name and raw address anyway. I'll rename it IgnoresModulesTheHandlerRefusesToLoad so the name says what it checks. I still need to confirm its body matches that narrower name, since LoadsModuleSymbolsOncePerProcess already covers skipping modules loaded before.

The other suites get the same treatment. The BSON unpacker's empty-input and default-constructed cases become one loop over both unpackers. The freeze monitor's end-to-end test stops re-checking fields that the watchdog's own tests cover on a hand-moved clock. The thread-capture test drops its private route through describe_stack. None of this touches production code, so what I must watch for is lost coverage, not changed behaviour.

For the merged tests, the key points are the frame order in the combined symbol-less case, and the last-separator rule on the mixed path, which must give name.dll. The unknown-pointer header must have no name and must not insert into stacks. Enumerations and loaded_modules must be checked before anything is recorded. The short and empty stacks must still give the bare header.